Callers written against the estimator's older interface can't build against the present LBS class. Three things are missing. One is a way to read a joint's pushed mode for this frame back as image pixels and depth in mm. Another is the earlier form of the pixel push, which takes the upper and lower body halves the other way round. The last is the matlab export call, which has nothing to export. These callers need to keep working unchanged.

Today CalcPushedDepth clamps first_row and last_row to the image. It writes the user pixels into `out` and tracks factorSum, minRow and maxRow. Rows with y at or below split_row widen upper_min_x/upper_max_x, and the rest widen the lower bounds. The earlier form differs only in which half each row feeds. So I don't want a second copy of the loop. I'll move the body into a private PushUserPixels taking a `splitAsBefore` flag and test `(y <= split) != splitAsBefore`. CalcPushedDepth passes false and CalcPushedDepthOrig passes true, so the current behaviour is untouched. A test should push a wide-shoulder, narrow-leg figure both ways. It should check that pixels, depths, factors, count and row bounds match, and that the upper and lower column bounds swap.

get_pushed_joint zeroes the output first. It returns false when the slot is out of range, when pushed_joint holds kNoPosition, or when the engine has no converter. Otherwise it projects the scaled world point through ScaledWorldToProjectivePointFX and shifts each coordinate right by 4. Testing should round-trip a few pixels through the forward conversion, allowing about a pixel of slack. It should also cover the failure cases, including slots -1 and kSlots. export_variables_to_matlab is just an empty inline, since there is no dump to write.